Panorama and node images load even when the file does not back what its header or directory entry claims. A file that ends inside its image still loads, and the slot shows leftover pixels from whatever was there before. A tiny file whose header declares enormous dimensions is trusted when buffers are sized, so a few kilobytes can ask for gigabytes. Loads, both foreground and background, should refuse images the file holds only in part. Buffer preparation should never size anything from claims the file's bytes cannot support. A damaged or hostile file should fail cleanly and cheaply.

Right now every path takes the image length straight from `LocateImage`, which reports what a directory entry or file header says. `LoadNow` checks that length against `room` and that the decode fits the slot with `FitsSlot`. It then runs the transfer and fails only when `RunTransfer` returns 0. A short read still goes on to `DecodeIntoSlot` with however many bytes arrived, so a file cut off inside its image shows a partial picture over stale slot contents. `StartBackgroundLoad` only compares the located length with `stagingSize_`. `TransferDone` decodes whatever byte count arrived once it has a full info header. `PrepareBuffers` sizes its buffers from the located length, and for compressed images from width times height times depth. None of these asks whether the file is long enough, or whether the header's dimensions are plausible for the bytes behind them.

There are two separate faults. The first is the length: a directory can claim more bytes than remain after the reader's position. I want a helper that returns the located length only when the file really holds all of it and returns 0 otherwise. That makes a truncated image look like a missing one, and both load paths already fail on 0. `reader.Size()` returning 0xFFFFFFFF probably means the size is unknown, so I treat that as no image. I treat a position past the end the same way.

The second fault is the header. An uncompressed image must carry `HeaderBytes` plus every pixel within its length. A compressed frame can't be checked exactly, so I bound its expansion instead. A picture at 24 bits may be at most 1024 times the compressed payload past the info header. Real codecs stay far under 100:1, so that margin is generous and still stops a 6 KB file from claiming gigabytes. Any length at or below `kInfoHeaderSize` is refused. `LoadNow` runs this check before anything is written. `TransferDone` runs it on the bytes actually received, before `FitsSlot` and the decode.

`LoadNow` also has to demand the whole transfer. It should succeed only when `got` equals `length - kInfoHeaderSize`, not just when something arrived, so it refuses a short read the same way the background load does.

`PrepareBuffers` needs different handling. If I used the whole-image helper there, one truncated node would make preparation fail outright. That seems harsher than needed, because the load of that node will fail on its own later. So for preparation I clamp the length to what the file holds from the reader's position. When the header's claims are not backed, I keep `b` at that held length, skip the compressed width×height sizing, and skip the warp picture margin that also comes from the decoded dimensions. The image gets buffers for its real bytes and fails when it loads, and no allocation trusts its header.

Tests should pin down several cases. A file truncated mid-image must fail in both `LoadNow` and the background load without touching the slot. A small compressed file with huge declared dimensions must be refused, and `PrepareBuffers` must not size buffers from those dimensions. An uncompressed image one byte short of its pixels must be refused. Ordinary complete images, compressed and uncompressed, must load exactly as before.